When an update export reads attendance again over the overlap, every cached code from the update date on is blanked. Dates that are not actually read again, such as one after today when the clock went back, then go out as deleted. A cache that was deleted or emptied while a previous update date is still stored goes unnoticed, so absences sent before are never resent. Cache failures surface as bare SQLite text with no hint of what to do. Attendance should only be cleared where it was truly re-read. A lost cache should be reported and rebuilt. Every cache failure should say which file failed, why, and what to do.

Today StartAttTable opens the cache through SetAttendanceDatabase. On failure it raises a generic "could not be opened" message built from the path and the stored error text. It then creates the table and wraps any failure as "Attendance: Create Table Failed". When applyOverlap is set, it moves m_updateDate back by the overlap and calls m_cache.BlankNewCode(table, m_updateDate) once. That blanks every new code from that date onward, and it rolls back and rethrows if the blank fails. SaveAttendanceRecord just rethrows. CommitExportedAttendance commits the marking transaction as a separate step after the files are in place.

The blanking is the real bug. A single cut from m_updateDate forward covers dates that no window of WriteAttendanceTable will read. If the clock went back, or the read stops before the end, those records keep a blank new code. The send query then treats them as vanished and sends them as deleted. The fix is to blank only what is about to be re-read. WriteAttendanceTable already knows each window's start and its exclusive read end; the end is windowEnd, plus one when m_attEndInclusive is set. So StartAttTable will only record the wish in m_attBlankVanished. Each window then calls a small BlankVanished(windowStart, readEnd) just before FilterAttendance. A record still in the source gets its code back from the read. One gone from the source stays blank and goes out as a blank code. A date beyond the read keeps its code. This needs BlankNewCode to take a range in the cache class. I could clamp the old single call to today instead, but that would still be wrong for a window whose read is cut or retried, so tying it to the window is cleaner.

Second, a lost cache. If the file is missing, empty, or lacks the daily or period table while m_storedUpdateDate is set, the run would read only from the overlap on. It would have nothing to compare against, so earlier absences would never be resent. CheckCacheNotLost runs once per run, guarded by m_cacheChecked, before CreateTable would make the tables exist. If either table is missing, it logs a warning that names the file and the last export date, explains that deletions made meanwhile must be removed by hand, and clears the stored update date and time. The later computation of m_updateDate probably derives from those, so the run reads from the start. A cache whose tables exist but hold no rows counts as whole, since a school may simply have no absences.

Third, failures. SetAttendanceDatabase will also keep a SQLite code obtained through AttendanceCache::SqliteCode. Open, create, blank and save failures all go through FailCache, which turns the code into a message naming the file, the cause (damaged, busy, disk full, not writable) and the remedy. The explicit Rollback in the blank path goes away. I need to check that FailCache, or the run's failure path, still abandons the open transaction.

CommitExportedAttendance is removed, because the marks are now committed inside CommitExport together with the record of the files. I must also remove its registration as an after-commit action, wherever that happens, and wire up ExportBatch and RecoverExportFolder.

Tests should pin down several things. Blanking touches only dates inside the windows read. A record past the last read date keeps its code and is not sent. A vanished record inside a window is sent blank, but only if it was sent before. A cache missing its tables after a stored update date produces the warning and a full read. An open failure with a busy or corrupt code yields the matching advice.